Under Xwayland, the X11 program should notice when the desktop puts a window over a face that asked to stay above, and then stop treating that face as kept above. That news comes from the desktop over the session bus as nested replies. The lazily loaded libsystemd forwarding layer cannot yet walk such nested messages, so this reading has nothing to call. The memory note in the file header should also state the real cost.

This file declares the sd_bus entry points the X11 program uses. An X-macro list loads them from libsystemd, which is opened only under Xwayland, and thin extern "C" wrappers forward each call through the `calls` table. At present the list covers reading basic values, peeking types, appending and creating method calls, but not entering or leaving containers, or skipping fields. The desktop-pointer handling is growing past a plain position. It now also reports when a face was covered, and it checks which name owner on the bus is really the desktop serving our X display. Reading those replies means going into arrays, structs and variants, stepping over fields we don't need, and coming back out. So I need sd_bus_message_enter_container, sd_bus_message_exit_container and sd_bus_message_skip.

The layer already forwards everything through the macro table, so I add the three names to that list, which loads them beside the others. I also add matching wrappers whose signatures match libsystemd's: a char type plus a contents string for enter, and a types string for skip. Linking libsystemd directly would be simpler but costs memory in every plain X11 start, and that cost is why this layer exists. While I'm here I correct the header note to about 700 KiB. A test should at least confirm that all the symbols resolve when the library loads. The trust rules for which bus owner counts as the desktop are covered by the TrustedDesktop unit cases.